Today a TCP send to a label printer counts as a success as soon as the printer has read every byte of the job. That proves nothing about printing. A printer that is paused, out of media or has its head open takes the job and prints nothing, and the journal and the HTTP answer still report the labels as done. For printer profiles that can report their status, the link should check before sending whether the printer can print and send nothing if it cannot. After sending, it should learn which labels actually printed. Labels the printer dropped should be reported as failed so a resume reprints them. Labels that were sent but never confirmed should be told apart from both.

At the moment `PrinterLink::send` over TCP connects, writes the labels, and watches acknowledged bytes until the printer closes the connection. After that it returns `{true, total, {}}`. `SendResult` can only say `ok`, `sent`, `error`, `reached` and `unreachable`. It has no way to say "refused before sending", "confirmed up to N", or "the printer dropped labels from here on". The service and the journal therefore treat "read by the printer" as "printed".

My plan is to ask for status only when the profile confirms, using ZPL ~HS or TSPL <ESC>!?. Before the first byte I ask on the job's own connection. If there is no answer, or `stopReason()` gives a reason, I close the connection and return with `notReady` set and nothing sent. After the job I do not keep the job's connection open to ask, because then only the status reply would show that the printer read the job. The printer's close already tells me that exactly. A printer also takes one connection at a time, so I open a new connection after the close and poll on it until every label has printed, the printer stops, or it goes quiet past the profile's timeout.

The header needs three new fields. `notReady` marks a job that was refused up front. `confirmed` counts the labels confirmed so far and is -1 when the printer was not asked. `failedFrom` is the first label the printer dropped from its queue and is -1 when there is none. When `failedFrom` is -1, any label below `sent` but at or above `confirmed` is "sent, unconfirmed". It must not count as failed, or a resume would print it twice. I also add `askStatus` and `confirmPrinted`, plus a forward declaration of `PrinterStatus` so the header does not have to include it. `SendWatch` gets a `delivered` count. During polling `fd` is -1, so `stopAtExit` has to report `delivered` and not zero, otherwise a signal would look like nothing was sent. The HTTP service and the journal text then need codes and ranges for each of these outcomes.

Tests should cover these cases:
- A not-ready status means zero bytes are written and `notReady` is set.
- A printer that stops mid-job sets `failedFrom`, and resume covers only the labels from that point on.
- A printer that goes quiet leaves `confirmed` below `sent` with `failedFrom` at -1.
- `stopAtExit` during polling returns the delivered count.
- Profiles that do not confirm keep the old result, with all three new fields at their defaults.